When a command runs against the simulated mouse, it waits in real wall-clock time. Every pause the protocol asks for and every poll limit really elapses. An always-busy simulated mouse is only given up after its full run of reads has taken that many real milliseconds. This makes simulator runs and the CLI tests slow for no benefit. The simulated mouse should behave as though time passes instantly, so waits and timeouts resolve at once. When a simulated latency is explicitly requested, the simulator should keep real timing so it still feels like the hardware.

Right now CliWorld owns a SteadyClock by value and hands that same clock to SimHidHost and to DeviceLink. The simulated device and the link's retry and poll logic therefore both sleep and measure against real time. For the simulator this is pointless. Nothing physical is on the other end, so a wait of N ms is just N ms of idle wall time. The case that hurts is the always-busy mouse: it is abandoned only after its 421 reads, and each read still spends real time.

I will introduce a small VirtualClock. Its NowMs returns an atomic counter, and its SleepMs advances that counter by the requested amount when the amount is positive. Time then moves forward exactly as far as the code waits, without blocking, so deadline checks in DeviceLink still trip in the right order and after the right number of polls. The counter is atomic because the simulator and the link may touch it from different threads, which I should double-check. I keep both clocks as members and hold a Clock pointer that defaults to the steady one. I switch that pointer to the virtual clock only when simulating and SimOptions latencyMs is 0. A nonzero latency keeps the steady clock so the delay is real. Real hardware is never affected.

To compute latencyMs I have to build SimOptionsFrom(options) once, before creating the host, and pass the same options in. Both SimHidHost and DeviceLink now take *clock_. Member order matters: the clocks must be declared before anything that holds references to them, and they are. A test should check that a busy-simulated command fails quickly and that normal list, info, read and write still work under virtual time.